Today, before writing a file, Write deletes any hidden file beside it whose name looks like a dead writer's staging file. A user's own file or hard link with such a name gets deleted. Writes should never remove anything beside the output, yet an interrupted write should still leave no clutter behind.

Right now Write first takes away staging files that an earlier, stopped writer of the same file left. A staging file is recognised only by its name, ".NAME.<pid>.<n>.tmp", together with a pid that is not running. That is a guess, and a wrong guess deletes the user's data. The name could be the user's own notes, or a second hard link to one of the user's files. No cleanup based on names can tell these apart from real leftovers.

So I drop the cleanup. Instead I make sure the leftover never exists: where the file system allows it, win::WriteFileAtomic writes the new contents into a file with no name (probably via O_TMPFILE). It gives that file the hidden name only for the rename. A signal during the write then leaves nothing behind. Where unnamed files are not available, the hidden staging file can still be left behind, and the Write comment has to say so honestly.

The tests cover several things. Both staging modes need to be exercised, which needs a test control for them. A child process killed by SIGXFSZ must leave the old contents and no extra names. Finally, a run with --write must leave every name-alike file and its link count untouched.